Two attenuator calls in the Python binding let the driver write into memory whose size it is never told. `get_ATT_operStatus` passes the caller's text buffer straight to the driver, which writes a status message of up to its fixed length whatever the caller supplied. `get_ATT_offsetTable_Q` passes the two caller arrays straight through, and the driver fills them with as many entries as the instrument's offset table holds. A buffer that is too short can corrupt the process instead of raising an error. Both calls should refuse buffers that are too small, with a clear error, before the driver runs.

Today `get_ATT_operStatus` is a lambda that takes a bare `ViChar*` and hands it to `hp816x_get_ATT_operStatus`. The driver writes up to `HP816X_ATT_OPER_STATUS_LEN` characters into it. `get_ATT_offsetTable_Q` is bound to the raw driver function, so its two `ViReal64*` arguments at positions 2 and 3 go through unchecked. Neither call can detect that the caller's storage is smaller than what the driver writes. The same weakness is being fixed across the other driver areas: module status, slot information, logging, stability and lambda scans.

For the status text, the required size is a driver constant. I change the parameter to a `bind::Buffer<ViChar>` and call `need(HP816X_ATT_OPER_STATUS_LEN, 3)` before the driver call. The 3 is probably the argument position used in the error message. I should confirm what `need` reports. The returned status number stays as it is.

The offset table is harder, because its length depends on the instrument. The scan and power-meter code remembers sizes from set-up calls through `remember`/`room`. That approach fits badly here: entries change through other calls such as `delete_ATT_offsetTblEntries`, and probably through adding entries, so a remembered size would go stale. The instrument can report the size directly through `hp816x_get_ATT_offsetTblSize_Q`. So I wrap the call in `bind::guarded` with a `room` requirement on arguments 2 and 3, sized by a helper that queries the table size just before the read. If that query fails, the helper returns 100, the most entries it assumes the table holds, so the check errs toward asking for more room. The helper runs once per array, which means two size queries per read. That is cheap enough.

Edge cases: the size query fails; the table is empty, where the requirement drops to zero; a caller's array that is exactly the reported size passes. I still need to check how `guarded` treats an array that is too short, probably by raising before the driver is called. Tests should pin down four things. A text buffer shorter than `HP816X_ATT_OPER_STATUS_LEN` is refused. A buffer of that length returns the status and fills the text. Offset arrays shorter than the reported size are refused without calling the driver. When the size query fails, 100 entries are required.